The word recogniser only ever trains on audio with a bit of converter noise. It has never seen digital silence: the exact zeros from synthesised speech, a noise suppressor, or an undithered sound server. Such frames sit far below anything a microphone produces. When one turns up at a word's edge or in a stop closure, it alone can decide which word is recognised. I want training to cover rooms that deliver near or exact digital silence. I also want the evaluation to report how clean speech fares when it arrives that way, and tests that pin this behaviour down.

Today the pattern augmentation does three things. It warps the time axis, colours the channel, and adds a noise floor. It then shifts the pattern so the loudest cell keeps its level. Nothing in it produces the levels that real digital silence gives. The harvester always adds about 0.7 LSB of converter noise, with a comment saying no real microphone delivers digital silence. The current augmentation test checks that no cell falls more than 120 dB below the peak. That is the microphone assumption written as a test. Quiet frames in a spoken word's margins therefore always look like a dithered microphone. At test time, a frame of exact zeros lands at the front end's floor of about -44.25 in the recogniser's scale. That is so far outside the training range that it can dominate the decision.

My plan is to add a gate to the augmentation, applied with some chance. Frames whose loudest band lies more than 40 to 80 dB under the peak become silent. Clamping the pattern to some low but plausible floor would be simpler, but it would teach the network the wrong picture. Real zeros go to the front end's floor, and frames with a few quantisation steps land near -3 to -1. So a gated frame becomes either kSilentBand in every band, or mostly (kQuantisedChance 0.7) a flat level in that -3.3 to -1.1 range with a small Gaussian spread. There is one subtlety. The endpointer adds the offset 0.5 - m, where m is the word's loudest record value. The silent value in the pattern is therefore kSilentBand plus that offset, and I draw m from the range a level gate passes. I will expose the gate as gate_pattern, with an explicit dB threshold and a return count, so it can be tested alone. augment_pattern calls it after the noise floor and before the final peak shift. The gate never touches the peak frame, so the peak still comes back to its old level.

Gating works on whole frames. A frame is kept if any band reaches the threshold. I use >= there, so a frame exactly at the threshold stays. A pattern with nothing under the threshold returns 0 and is left unchanged. A pattern that is not 39 x 15 still goes untouched by augment_pattern.

The same realism belongs in the harvester and the evaluation, not only the augmentation. The harvester's rooms get a digital flag that drops the dither, so exact zeros reach the front end. The evaluation gets a fifth condition. It replays the clean sessions, using the clean seed, in a dry, flat room with no offset, no tilt and no clipping. It is scored into its own tally so the existing goals and confusion matrix keep counting only the four microphone conditions. Other files that build rooms may need a look to see that the new flag defaults to off.

For the tests, the existing augmentation test needs margins in its synthetic word. The first and last five frames go 45 to 65 dB under the peak, so the gate has something to act on. The 120 dB check then applies per frame. A frame whose top lies under -0.5 counts as gated and must be flat to within 1.0. Every other frame must stay within 120 dB. Across 200 draws at least one frame should be gated.

A separate test should tie kSilentBand to the real front end. It feeds a frame of zero samples through fe_frame and fe_scale_record, and each feature band must come out at kSilentBand to within 1e-3. It then gates a word whose frames 8 to 30 are spoken and the rest sit 40 dB down, using a 30 dB threshold. That must gate exactly 16 frames and leave the spoken ones bit-identical. Silent frames must lie between kSilentBand + 0.15 and kSilentBand + 0.5. Quantised frames must stay under 50 dB below the word's level and above -3.5, and there should be more of them than silent ones. A uniformly loud pattern must gate nothing.